A model file that the resource manager classifies as OBJ can still be read with the 3DS reader whenever its name does not end in lowercase ".obj", and it comes out as an empty shape. The reader used for a model should always match the detected file kind.

Right now AddFile switches on FileKind, and both the ThreeDs and Obj cases fall into the same AddModel(file, name) call. AddModel then chooses the reader a second time with file.EndsWith(".obj"), and sends everything else to Read3ds. These two decisions can disagree. That probably happens with an uppercase or otherwise different extension that the classifier accepts but EndsWith does not match. In that case an OBJ goes to Read3ds, which leaves the shape empty. AddModel ignores the reader's result, so there is no error.

I could make the suffix check case-insensitive, but then two places would still classify the file. Instead, each switch case passes the matching reader into AddModel, the same way AddSound already gets its samples handed in. The header gets a ModelReader alias with the readers' signature, bool(const String&, CShape&), and a forward declaration of CShape. A test should load an OBJ whose name the classifier accepts but that does not end in lowercase ".obj", and check that its shape is not empty. A second test should check that a .3ds file still loads through Read3ds.